The search results window loads whatever result files it finds. A result written from other library data, or one whose hit positions or statement numbers do not fit the books loaded now, still gets shown. Its rows then point at the wrong books or at nothing. Such a result should be left in its files unshown, with one message a run naming it.

The statement column and the exports should also show the statements as the user typed them, not the folded text of the list file.

Today FillResults reads the result and hit-position files, hands them to loadResult against the current book count, and then reads the statement list. Nothing asks which library data wrote them. Nothing checks that the hit positions fall inside their units, or that each record's statement exists in the list. The statement text comes only from the list file, which holds folded text, while the search dialog keeps the typed form for itself.

I plan a stamp kept beside the result file. The search session forgets it while the files are being rewritten and records it once they are whole. StoredResultOfOtherData then compares that stamp with the current data, but only when the file holds at least one record, so an empty result is never refused. I refuse the load rather than delete the files, because the library the result came from can still show it, and the next search replaces it anyway. A second check, checkResultAgainstData, tests the unit ends and the statement list before any row is built, so no hit ever asks about a broken record.

The messages must not repeat at every load. I add m_bOtherDataTold and m_bDamageTold next to the collection flag. OtherDataTold lets the start report the files in its own single message. The dialog exposes LastSearch, and the window keeps a pointer to it through ShowTypedStatements. m_typedShown holds the typed text per statement, is cleared in ClearResult, and the exports fall back to the file text where it has no entry.

Tests should cover these cases:
- a stamp from other data with records refuses the load and shows the message only once;
- an empty result loads regardless of its stamp;
- an out-of-range hit position refuses the load;
- exports use the typed text.